The backup-duty tests still include headers from their old places: the backup hour header under cover, and the school model header. The headers have moved, with the backup hour now part of the model, and the tests also need the engine fixture. The tests should build against the new layout.

This test file covers the busy count for sections. It includes the backup hour header from cover and the School header from model. Both paths are stale now that the backup hour lives in the model and the school has moved. The shared test school header now pulls in the engine fixture and calls TestSchool() instead of School(). So this file should include the model's BackupHour header and support/EngineFixture.h, and drop the model School include. The file keeps BackupsRecursion from cover, because that part has not moved. I would rather have each test include what it uses directly than rely on the shared header to bring the fixture in transitively.

While editing, I also tidy the trailing comments on the MarkBusy and PlaceLesson lines so their alignment matches formatter output. This changes no logic. The test itself still expects countBusy to count only busy marks of the section's own teachers. Lessons do not count, and neither do marks of outsiders. It still expects two at day 2, period 3 and zero at period 2. Other tests that call ResetSchool probably need ResetSchoolData, but this one does not appear to.